When I print, or look at the print preview, text can land in the strip around the paper's edge that the printer cannot print on. This happens when the page-setup margins are narrower than that strip, and those lines come out clipped or missing. The text area should never reach into the unprintable edge, whatever margins are set, so that every line that is laid out actually appears on paper.

In EditPrint::Paginate the text rectangle comes straight from the page-setup margins, g_pageSetupData's top-left and bottom-right. Each margin is divided by m_paper.scale and turned into pixels. Nothing there knows about the printer's hardware margins, so a margin of a few millimetres puts text where the printer won't print. PrintPaper now carries edgeMM, the unprintable strip at the left, top, right and bottom of the turned page. I take each side's margin as the larger of the user's margin and that edge, then scale and convert as before. This keeps the existing rule that margins stay put on paper when the page is scaled down.

I am raising the margins rather than shrinking the paper rectangle, because m_paperRect should still be the whole sheet. When the edge is unknown it is all zeros, and the max then leaves the user's margins unchanged. Whoever fills in PrintPaper still has to set edgeMM, turned for the orientation like width and height. That code probably needs a look. A test should check that a margin smaller than the edge is raised to the edge, that a larger margin is kept, and that a zero edge leaves the text rect exactly as it was.